The extraction and DAT-store sources no longer follow one layout. Includes are out of order, single-statement `if`s are split over two lines in some places and not others, and long column-name and value lists are wrapped by hand. Trailing comments in the record structs drift out of alignment. Every small edit to these files now drags unrelated whitespace churn into review. I want these files brought into line with the project's formatting style, with no change in behaviour. The Library row and the other tables must come out exactly as before.

In this file, `HiddenStateOf`, `ParameterList`, `ExternalLibraryName`, `LocalFileTime`, `IsInheritedAutomationMethod` and the extraction walker put each guarded statement on its own line under its `if`. The include block lists `store/dat_schema.h` before `platform/paths.h`, so it is not in sorted order. `WriteLibraryRow` wraps its column-name list and its `Insert` value list at arbitrary points. The neighbouring sources have the same drift: the schema file, the store file, and the header with `ExtractOptions`, `ObjectRecord`, `MemberRecord` and `ExtractionCounters`. Some have one-line constexpr helpers, some have hand-wrapped `Inserter::Prepare` calls, and some have ragged trailing comments. Nothing is broken. The files were probably edited by hand or under older settings than the ones the project formats with now.

I want one mechanical pass that applies the formatter's current rules across these files. Under those rules, short guarded statements join their `if`, includes are sorted, and long brace lists are bin-packed into aligned columns. Trailing comments line up within each block, and short constexpr function bodies move onto their own lines. Fixing only the lines I happen to touch later would keep the churn going, so every edit would keep carrying a few unrelated whitespace hunks. A whole-file pass done once and reviewed on its own costs one noisy change and keeps the later ones clean. Mixing it with a behavioural change would make both harder to review, so this pass stays pure whitespace and ordering.

The place that needs real care is the positional lists. `Inserter::Prepare` takes column names and `Insert` takes values. They are matched by position, so the packed `WriteLibraryRow` lists must keep the same order and the same count. That order runs from `FQLibName` through `TL_GUID` for the names, and from `row.fqLibName` through `row.tlGuid` for the values, with `kDatCopyright` still sitting where "Copyright" sits. The same holds for `kLibraryFields` in the schema file, where the order probably defines the table's column order. After reformatting I will reread each list against the old one and check that only line breaks and padding have changed. The `StoreCoClasses` column list and its `Insert` values get the same check.

The include reorder is the other spot with meaning. Moving `store/dat_schema.h` after `platform/paths.h` only matters if either header silently relies on something the other brought in first. I still need to confirm that both compile on their own. If one does not, the fix is to make that header include what it uses, not to pin the order.

Nothing else has to change: no signatures, no record fields, no defaults. `ExtractionCounters` keeps the same members and the same zero initialisers; only the wrap point moves. `ObjectRecord`, `MemberRecord` and `CoClassRecord` change only in comment padding. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards. I should also run the formatter a second time to make sure the result is stable and not oscillating.

For verification, the existing tests should pass untouched, since no logic moves. The strongest check is behavioural equality of output. Extracting the same type library before and after should produce a `.DAT` whose Library row and other tables hold identical values in identical columns. A test that writes a Library row and reads back each named column would pin down the name-to-value pairing that the reformatted lists must preserve.